The CP1252 conversion header still spells its parameters in capitalised style (Out, Text), while the rest of the code base is moving to lower camel case for parameters and plain type names. The declarations should follow the new convention so the interface reads consistently with its definitions and callers.

This header declares AppendUtf8 and Utf8ToCp1252, whose parameters are named Out and Text. The matching definitions are being renamed to out and text, in line with the rename across the project (TAxis becomes Axis, TBatchOutput becomes BatchOutput, and Reason, Degrees and Axis become lower case). If the declarations keep the old spelling, the header and the source disagree. That compiles, but it is confusing to read. Parameter names carry no ABI or overload meaning, so renaming them changes no behaviour and touches no caller.

The doc comments above each declaration still refer to Out and Text, capitalised, as if they were the parameter names. I should probably lower-case those references too, though keeping them only hurts readability. No new test is needed. The existing round-trip tests for the five undefined bytes and the "?" replacement should still pass unchanged, and the useful check is simply that the build stays clean.